When one job follows another on the same line, a radio sometimes answers the "E" that ended the earlier exchange late, or answers one that nobody expected it to answer. This happens most often after a read, where the next job does not wait at all. The next job then takes that stray acknowledge for the reply to its wake-up and records a wrong identification or gets stuck. Every job but the first on a line should wait out such leftovers. The wait must stay short even when the radio never answers.

Today a Job decides after each exchange whether the radio will answer its last "E". It sets answerPending_ for everything but a finished read. Only in that case does it set settleNext_ to kSettleTicks and wait for the answer. The runner reads answerPending() and combines it with a time window and the time of the last byte, and only then passes kSettleTicks to start. A finished read, though, ends with two "E"s, and a radio may or may not answer the second. Because nothing settles after a read, that late acknowledge lands in the next wake-up. I am making the settle unconditional. Every finished transfer sets settleNext_ to kSettleTicks. awaitAnswerNext_ stays true only for non-reads, because only there is an answer certain. The runner tracks quiet on the line on its own, so answerPending_ and its accessor go away.

Since the settle now happens far more often, I lower kMostSettleTicks from 12 to 4. A radio that keeps talking or never answers should not hold each job up for long. The first settle tick may be cut short, so at least one whole tick of quiet is guaranteed. Whatever arrives during the settle is dropped. As a second line of defence, a late acknowledge that is taken for the wake-up's own is handled elsewhere: leading acknowledges are stripped before the identification is read, and a bare acknowledge at step 2 is not accepted before the identification. Tests should check four things. After a read, a late acknowledge during the next wake-up is dropped, and the identification comes out right. A radio that never answers a write's "E" is waited for at most kMostSettleTicks. The first job on a line does not wait. The header comment should say all of this.